In the About box picture, the bold title is drawn at a fixed size into a 420-pixel-wide rect. When the program runs in a language whose translation of the title is longer than the Chinese one, the title can spill past the banner's edges and get clipped. The title should stay fully inside the banner in every language.

TfrmAbout::Picture fills a pixmap with a dark blue background. It then draws the translated title centred in QRect(0, 30, 420, 50), using a bold DrawingFont at 22 points. It never checks how wide the text is. The Chinese title fits, but an English translation is probably much wider at that size and runs off the sides. The fix I want is to measure the caption with QFontMetrics::horizontalAdvance. While it is wider than 400 pixels, I step the point size down, stopping at 12 so the title never becomes unreadable. Measuring once per step is cheap, and shrinking keeps the banner's layout intact, whereas eliding would drop words. The 400 limit leaves some margin inside the 420 rect. I still need to check that the pixmap's width matches that rect.

For the test I run both Chinese and English and render Picture() to an image. I check that the three leftmost and three rightmost columns are all background colour, so nothing touches the edges. I also count non-background pixels in rows 30–80 and require more than 200, to prove the title was actually drawn.